The editor forgets the files it has opened, so each session starts by browsing again. Saving overwrites the previous file with no backup, even when the user wants one kept. Edits that were never saved are lost if the editor stops unexpectedly. The game folder can only be chosen and applied in one step, so it cannot be picked from anywhere else, such as a settings dialog. Loaded files should be remembered in a recent-files menu. Saves should keep backups when the preferences ask for it. Unsaved work should be offered back on open. The application layer should stop writing the core game's state directly.

Today the application pokes straight into the game object. InitInstance resets Game().m_nCurPlayer and m_strGameFile by hand. LoadGameFile(path) stores the path into m_strGameFile and then calls a parameterless LoadGameFile that reads it back through GameFilePath(). The tree, undo and idle handlers read and write Game().m_nCurPlayer directly. The core is now meant to be read-only from outside, with every change going through a GameEdit and its fields no longer public. That makes the application's writes the first thing that has to go.

The current player is not game data at all. It is what the editor shows. I move it to the document as CurrentPlayer and SetCurrentPlayer, and the document clears it to -1 whenever the game reports a reset. Because of that, the manual reset in InitInstance becomes redundant: the document starts at -1, and a load or close resets it. The file path becomes an argument. CGameDocument::Load hands it straight to CGame::LoadGameFile(path), so the parameterless overload disappears. The command-line case passes the absolute path directly. OnStepApplied, OnTreeSelection and OnIdle switch to the document accessors, and their logic stays the same.

The new features attach to the load and save outcomes. After a successful load I note the file in the recent-files list, refresh the main frame's menu, and let the recovery keeper offer back any unsaved copy. A failed load does none of these, because they run only when the load's status reports success. On save, a recent-files entry is added only for a successful Save As, meaning a non-empty newPath. An in-place save does not change which file is loaded. A failed recovery copy is reported in the status bar rather than a message box. It happens in the background during editing, and a modal dialog there would interrupt the user. The connection uses the frame as its context, so it goes away with the frame. The recovery member is declared after m_document, so it is constructed with a valid document.

For backups I read EditorPreferences at each save rather than caching it, so a changed preference takes effect at the next save. When backups are off I pass an empty optional. When they are on I build Backups::Settings from BackupsToKeep and leave the second field default, probably the default folder; that still needs a check. The decision of when a copy is actually needed stays in the core. It backs up only a target that exists and is not this game's own last save, and it refuses the save if the backup cannot be written. The application then shows that status like any other failure.

BrowseForGameFolder currently asks for the folder and applies it in one step. I split it in two. A static AskForGameFolder takes a parent and an optional starting folder. It falls back to InitialBrowseFolder when none is given and returns an empty string on cancel or a non-directory. SetGameFolder applies the folder and writes the INI file, with the existing warning if that fails. BrowseForGameFolder keeps its behaviour by composing the two. Another caller, probably a preferences dialog, can ask without committing. The include paths for AppTitle, MessageService and WindowPlacement move under services/ and need to match wherever those headers now live.

Tests should check the following. The current player reads -1 after a load and after a close. Selecting a tree node or undoing a step updates it as before. A successful load and a successful Save As each add to the recent files, while a failed load and an in-place save do not. With backups disabled, no settings reach the core. With backups enabled, the configured count is passed. Recovery is offered only after a load that succeeds. A cancelled folder dialog returns empty and leaves the stored folder unchanged.